A scan always covers the whole region. When only part of a traced curve comes out wrong, the user has to rescan everything. It should be possible to rescan just a sub-rectangle of the region, so that the new points fit in among the existing ones.

Today RunScan lets a ColumnWalker step through the sampled columns of the whole ScanRegion. For each column it searches rows r.ymin to r.ymax with the RunMatcher and converts every point it finds using the whole region's calibration. Nothing limits the scan to part of the region.

I'll put an optional part on ScanSetup rather than pass a smaller region. A smaller region would move the column positions and change the calibration, so the new points would not line up with the old ones. So the walker still steps over the full region. I skip any column whose x falls outside [part->xmin, part->xmax), and I skip it before beforeColumn, so callbacks fire only for columns that are actually read. The rows I clamp to the overlap, taking the larger of the two ymin values and the smaller of the two ymax values. If the part lies outside the region, ymin may exceed ymax. I still need to check how matcher.find handles that, probably by finding nothing.

The caller also has to merge the new points into FValueX/Y and then refresh the view, which is the job of PointsChanged. Tests should check three things: a partial scan yields the same x values as the matching columns of a full scan, the right edge xmax is excluded, and no row outside the part is matched.